The installer scan is slow on large downloads folders. For every visible entry it builds a full path, runs the whitelist test and reads metadata, even though almost none of those entries could be an installer, a partial download or a folder worth entering. I want the scan to pass over such entries cheaply, without changing which items it offers.

Today `walk_open` takes each name from the folder stream and skips it only if it starts with a dot. Every other entry is joined onto `folder` with `paths::join`, turned into display text for `whitelist.is_whitelisted`, and then given a `struct stat` read. In a downloads folder that is nearly all wasted work. The name and the listing type are already at hand, so I can decide from them alone whether an entry could matter. At `depth` 0 a directory, or an entry whose type is `DT_UNKNOWN`, may be a subfolder to enter. Otherwise the lowercased extension has to be a partial-download one (part, download, crdownload), zip, or one of `kInstallerExtensions`. Anything that passes still goes through the full judgement, so this is only a prefilter.

The risk is dropping something the later checks would have accepted. I need to confirm that nothing past this point can offer or enter an entry that lacks one of these extensions, for example a deeper folder. I also need to confirm that a `DT_UNKNOWN` entry below the root is fine to judge by its name. `lower_extension` probably leans on `text::lower_case`, which now has an ASCII fast path, so the name test stays cheap. I will also allocate the listing buffer with `make_unique_for_overwrite`, since the stream fills it anyway. A test should pin down that a folder full of unrelated files yields the same items as before. Mixed-case names such as "Setup.DMG" must still be found, and root subfolders must still be walked.